The statue-and-heart scene sets up fixed-function world-space drawing in two places that have drifted apart. The second pass has its own private begin/end helpers, while the first pass repeats the same camera and matrix setup inline. That inline copy also pushes the matrix in a different order and resets fixed-function state. Both passes should go through a single shared world-drawing setup, so they behave the same way and any later fix lands in one place.</reasoning_effort>

In the second-pass file, beginWorldDrawing disables the Cg profiles, loads identity into the texture matrix, pushes and clears the modelview, and applies the context camera. endWorldDrawing pops the modelview. The first pass does almost the same thing inline, but in a different order: it pushes before switching to the texture matrix, and it also calls resetFixedFunctionState. It then closes with a bare glPopMatrix. I'm deleting the file-local helpers and including a common world-drawing header that both pass files share. The first pass swaps its inline block for beginWorldDrawing and its final pop for endWorldDrawing. The inner push/pop pair inside the first pass stays where it is, so the stack should still balance.

One ordering detail matters. The sky's glColor3d is currently set before beginWorldDrawing. If the shared begin now resets fixed-function state the way the first pass's inline code did, it will probably overwrite the current colour. So I'm moving the colour call to just after beginWorldDrawing. This also keeps the colour inside the branch that actually draws the sky. I still need to check what else the shared helper resets against what each pass enables afterwards, such as culling and depth mask. A GL test should confirm that both passes render without GL errors and leave the matrix stacks as they found them.